The settings-loading fuzz harness aborts whenever loaded settings hold more than 254 arguments. The loader now legitimately accepts longer argument lists, so these aborts are false failures. The harness's invariant should match the loader's real limit so that fuzzing only reports genuine violations.

The harness writes the fuzz input to a file and points `ctx.settings.SettingsPath` at it. It calls `varnook::LoadSettings`, then checks a few invariants. `RmsPercent` must lie in [0, 1], `RmsDiff` must be non-negative, and `Arguments.size()` must not exceed 254. If any check fails it calls `std::abort()`. The argument cap in the loader is being raised to four times the old value, probably because arguments are now measured in a unit where one logical item can take up to four elements. I still need to confirm how the loader counts them. With that cap in place, the harness's 254 bound would flag valid outcomes as crashes.

I'll write the bound as `4 * 254` rather than folding it into one number. That keeps its relation to the old limit visible. If the loader exposes a named constant, using it would be better, and I should check for one. The other checks and the later re-read of the file into `after` stay as they are. A test or seed input should pin the boundary. A size of exactly `4 * 254` must pass, and the loader must never produce one more than that.